When another program has a database open in SQLite's exclusive locking mode, a reader run by an ordinary user cannot read it. The user needs to be told promptly, and told by name which program holds the file, instead of being told the folder must be writable.

The header already offers checks on a file: reading its head through a descriptor the process already has, and asking whether the process itself has the file open. Nothing answers whether another program holds a write lock on a byte range. In exclusive mode the other program keeps its lock, or keeps its write-ahead-log index in its own memory. So when our read fails, we cannot tell the user why or who is responsible. I am adding a declaration in this header that returns the holder's process number, 0 when the system names no process (a lock of an open file description), and nullopt when no such lock is held or the file cannot be examined.

The implementation has to test the lock without taking one, so it uses F_OFD_GETLK with F_RDLCK and falls back to F_GETLK where the kernel answers EINVAL. It also has to look through the descriptor our database layer already has on the file. If it opened a fresh descriptor instead, our own connections' locks would be reported as a conflict. Edge cases: the file is not a regular file, or the process's descriptors cannot be listed, and both give nullopt. The test should run an ordinary-user reader against a file held exclusively in WAL mode and in DELETE mode. It should check that the refusal names another program, says the file is in use by it, and arrives within the time allowed.